The EXIF reader behind the metadata scan is tested only against expectations written by hand. For damaged blocks the tests check nothing beyond the reader finishing without reading out of bounds. Nothing checks that it reads a block the way libexif does, and nothing shows how much walking it does. That matters because a crafted block can fan pointers out into junk. I want the per-field cases, the damaged-block sweep and the fixture photo each held to what libexif finds in the same bytes. I also want the tests to pin how many directories and entries an ordinary block's walk visits, and that the walk is not cut short.

Today the `labels` helper in these tests takes a file, calls `exif_findings` on it and collects the labels. `FieldTextsAndWhenRowsAreMade` compares those labels with hand-written lists and nothing else. `DamagedBlocksNeverBreakTheReader` flips each byte of a built block to four values, cuts the block at every length and makes 2000 randomly edited copies of one to eight changes each. It throws every result away and only asserts `runs > tiff.size()`, so it proves the reader survives bad input but says nothing about what it reads. The fixture test likewise checks a fixed label list.

The directory tests in the neighbouring file already compare against libexif. The thumbnail-link clearing that `libexif_buffer` did in the scan's source is leaving there, so it probably moves into the shared oracle header this file will include. I'll use `testing::libexif_findings` on a TIFF block as the oracle. To send both readers' output through one path, I'll overload `labels` to take a vector of findings and keep the file version as a thin wrapper. I could have kept separate expectation lists for libexif, but then the two readers would be compared only indirectly.

The damaged-block test has a wrinkle. libexif is given the block with the main directory's thumbnail link cleared, and in a damaged block those four bytes may also be part of some value. If our scan saw the untouched bytes, the two readers could legitimately differ. So the scan gets `without_thumbnail_link(t)` wrapped in a JPEG or PNG, and the oracle gets `t`, which it presumably clears the same way itself. The helper has to cope with cuts shorter than a header and with a main offset past the end, which the old helper guarded by returning early. I'll add a serial, a Software field and a thumbnail-directory Make to the built block so more field kinds pass through the damage. Since every run now makes a comparison, the count can be exact: four flips and one cut per byte plus 2000 random runs, so `5 * tiff.size() + 2000`.

For the amount of work, `exif_findings` gains an optional out-parameter reporting directories, entries and whether the walk was cut short. The other file builds a block that fans 1500 Exif pointers into interoperability pointers into runs of 0xFF. That one belongs to the benchmark, so here I only pin the ordinary case. The block in `EveryRowInOrderWithItsTexts` should report exactly three directories (main, Exif, GPS), each walked once. It should report 13 entries: seven in the main directory (five fields and two pointers), two in Exif, four in GPS. It should also not be cut short. Exact numbers catch a walk that revisits a directory or skips one.

For the fixture photo written by another tool I don't know its exact layout, so I'll bound it: not cut short, and between three and five directories, since it may carry an interoperability directory. Its labels must also equal libexif's on `*find_exif_block(bytes)`. The existing `ASSERT_FALSE(bytes.empty())` guards a missing fixture; the test then relies on the block being found before dereferencing.

The per-field table gets a second expectation per case: libexif's labels on the built block must match the same expected list. A case where only our reader passes then shows up by name with ", read by libexif". The built blocks are tiny, well under libexif's 64 KiB read limit, so the oracle sees them whole.